The backend tests query the database with bare mixed-case table and column names such as EventTable, DownloadReqTable, DownLoad and DateTime. The program's own statements are moving to a form that both SQLite and the PostgreSQL server accept exactly as written, with the schema's names in double quotes. Once nothing rewrites the tests' SQL on the way in, the server folds those bare names to lower case and cannot find the tables. The tests should read back, count and insert rows the same way on both backends, so one suite checks both.

Many checks in this test class reach the data through hand-written SQL. storedRow selects the crane columns of one EventTable row. Other tests count rows in EventTable and DownloadReqTable, read CraneID or max(DownLoad), insert into EquipmentTable and DownloadReqTable, or try a DELETE on the report's connection. All of them use unquoted names. On SQLite that is harmless. On PostgreSQL an unquoted identifier is folded to lower case, while the schema keeps names like "EventTable" in their written case.

The engine tests that checked Jet-to-SQL translation, including the server form that quoted the schema's names, are going away. The engine's description now speaks of binding values and indexes rather than "the Jet SQL it accepts". So statements probably reach the backend as written. The data module and the evidence export already write quoted names: equipmentSelect, FindUnit, AddUnit and the EventTable query in ExportDownloadEvidence. The tests have to do the same, or the server run fails on unknown relations before any assertion means anything.

I could lower-case the names in the tests, but that only works on the server if the tables are created unquoted, and they are not. I could also keep a small rewrite step inside the test helper, but that would test a path the program no longer takes. Quoting each identifier directly is what the production code does, so the tests exercise the same SQL shape. I'll write the statements as raw string literals, which keeps the double quotes readable without escaping. For the column list in storedRow I'll add a small static helper that maps ColumnNames(CraneEventColumns()) through QuotedSqlName and joins the results with ", ". That mirrors how ExportDownloadEvidence builds its quoted list and keeps storedRow in the writer's column order.

Some things stay bare. rowid is left unquoted, as equipmentSelect does, and whatever the server offers under that name must still be reached in lower case, which bare rowid gives. Function names such as count(*) and max() need no quoting; only max's argument, "DownLoad", does. The pg_prepared_statements query touches a lowercase system catalog and stays as it is. String literals such as the CraneID text and the "Deleted!" prompt texts are values, not names, and do not change.

Only the SQL text changes, not what the tests expect. The assertions keep their counts, texts and download numbers: the two-then-still-two snapshot counts, the rollback leaving one event and one download, 3000 rows after the concurrent clear, and 30000 on re-import. Other files also still need a look for bare names, for example the fingerprint table queries that are moving into the data module. So does any report SQL that relied on translation.

What the tests then pin down is that the same quoted statements give identical results on SQLite and on the server. That covers reading every crane column back in order, counting per download, ordering by "DateTime", and inserting by quoted column names. The read-only check gains meaning too. With a DELETE on "EventTable" now valid SQL on both backends, an EDatabaseError there should come from the report connection refusing writes, not from a table name the server could not resolve.